Graph models carry a path sense that is set to 0 for every instance type except NVEGV, where it is 1. Nothing ever reads it. Every constructor call has to thread it through anyway, and the tests assert its value. The instance-type tests also pin static rule-record fields such as names and indices, which only restate the declarations. This dead field and these restating checks should go, so the model stays lean and the tests check behaviour rather than constants.

The documentation comment on the model's `PathSense` enum says outright that it is read by nothing. Even so, `GraphModel` stores a `pathSense` member and takes it as a constructor argument. `makeLabellingGraphModel` passes it through. Each instance type declares a `static constexpr pathSense`. In this test file, `FixedLayouts` checks `gm.pathSense` equals `PathSense{1}` for NVEGV, and `GraphModels` checks `a.pathSense` equals `PathSense{0}`. I am removing the enum, the member, the constructor parameter and the per-type constants altogether. I am not keeping a defaulted parameter, because a value nobody consumes only invites someone to start depending on it. Every `GraphModel` construction site must drop the argument. I should grep for any others beyond the labelling helper, since a missed one fails to compile, which at least makes it easy to find.

In this file, the two pathSense expectations go. In `FixedLayouts`, the `createGraphModel` call stays, so the construction path is still exercised. The whole `StaticRuleRecords` test also goes. It only compares `name`, `resource`, `lowerIndex`, `consumptionIndex` and `boundIndex` of `capacityRule`, `updateCapacity`, `hardRules` and `updateRules` against the literal values in their declarations, so it pins no behaviour. The rest of `GraphModels` still checks that the pricer has resources and that the mapper and preprocessor exist. Those are the meaningful assertions. Nothing new needs testing. A clean build and a passing run of the remaining suites is the check.